The random-walk test's end-of-run check for stuck notes is written inline in its replay routine. That check lets go of every held key, releases latch, stops the transport, runs the plug-in out and reports any note-on left without a note-off. A new fuzz target that restores program and bank chunks and then plays needs exactly the same ending and the same stuck-note verdict. Copying it would let the two drift apart. Both should share one definition of "every key let go, nothing left sounding", and the walk test's results should stay as they are.

Today Replay keeps a map from channel and pitch to the number of key-downs not yet matched by a key-up. A note-on with velocity above zero adds one. A note-off, or a note-on with velocity zero, takes one away, but only while the count is positive. At the end it does several things in order. It sets tagLatch to zero and queues one NoteOff for each outstanding key-down. It flushes, stops the transport and runs about two seconds of blocks, worked out from setup.sampleRate and setup.blockSize. Then it scans MidiOutEvents per channel and pitch. Every note-on adds one, and any note-off zeroes the pitch, because one note-off ends every note-on of that pitch. The first channel and pitch left above zero, searched in channel-then-pitch order, becomes the failing Outcome.

The chunk fuzz target needs the same bookkeeping and the same ending. I am moving the three pieces into a shared test-host header: the key ledger, the let-go-and-run-out step, and the search for the first note still sounding. Replay then calls them. The ledger's Count has to keep the velocity-zero and no-negative rules exactly as they are. It also needs a form that takes a whole vector of keys, because the fuzz target sends a chord. The let-go step only gets the host, the ledger and a block size. It still has to release latch and stop the transport itself, and it has to find the two-second length some other way, probably from the host's own sample rate. I need to confirm it does that. Otherwise the walk test would quietly run a different length.

The sounding-note search has to keep the channel-then-pitch order, so a failing walk still names the same note. Replay still counts out.noteOns itself, with a separate pass over a copy of MidiOutEvents. The <map> include goes once nothing in the file uses it.

For tests, the existing walk seeds should give the same ok flag, channel, pitch and noteOns count as before. A small direct test of the ledger would be worth having. It should show that a velocity-zero note-on counts as a release and that an extra release never drives a key negative.